Streaming a control as the root writes the "NestedControls" mark whenever it has any child controls. That includes a control whose only inner control belongs to another component and never goes into the stream, such as a lookup combo's popup. Such a root's stream should stay as it was, with no mark. The mark should appear only when the stream really holds a control.

Today TWinControl::DefineProperties writes NestedControls when the filer is a TWriter, the writer's root is this control, and FControls is not empty. FControls, though, lists every parented control, including ones owned elsewhere that GetChildren skips. A group box whose label is owned by another component gets the mark, yet no nested control follows it, and its bytes change for no reason. The condition needs to match what is actually written. So I will run GetChildren with this as the root, as the writer would, and set the flag if any child it yields is a TControl. I keep the cheap root and FControls checks first, so the walk runs only when the mark is possible.

The test should keep the cases that already pass. A form with a label in a group box is marked once and writes "L". An empty form is not marked. It should add a group box that is streamed as the root and holds a label owned by some other component. That stream must show neither the mark nor "L".